When the programs run under the C locale, as scripts and minimal containers often do, strings read from devices should still be read as UTF-8. File names must keep working as before: a UTF-8 name saves, and a name that is not valid UTF-8 is still refused.

Today both programs take their character type from the environment. Under LC_ALL=C, the C library's multibyte handling probably treats device strings as plain single bytes, so non-ASCII text from a device comes out wrong. I want the character type switched to UTF-8 at startup, in both the command-line main and the GUI main. The call goes right after the application object is constructed, through a small helper in platform/locale.h. An obvious alternative is to force a UTF-8 locale in the environment or call setlocale before QCoreApplication. I avoid that because Qt settles its file-name handling from the locale when the application object is built, and I don't want to change how file names are encoded. Placing the call afterwards keeps Qt's behaviour as it was.

The risk is that this quietly alters file naming under C. A test should pin that down by running the CLI's save with LC_ALL=C in a shell. Saving to 'däten.bin' must exit 0 and write exactly the emulated device's data area. Saving to a name holding the raw byte 0xE9 ("caf" plus that byte) must still exit 5 and report that the name is not valid UTF-8.